GameRecord has a Load(path) helper that reads a file and then parses it. The helper is unused outside tests and ties the SGF oracle to the platform file layer. It should go away, but the guarantees its tests gave about refusing unreadable input must still be checked, now at the file system level.

Today GameRecord::Load resets cutShort_, asks platform::DefaultFileSystem().ReadFile for the bytes and hands them to LoadFromBytes. Two oracle tests exercise it. The SGF reader test checks a missing file, a folder and a good file. The deep input test checks a sparse file one byte past platform::kMaxReadableFileSize. Both really test ReadFile's refusals, so the oracle's reliance on the platform layer only hides where the behaviour lives. I'll drop Load along with its declaration and comment and the file_system.h include. I'll also delete both tests and the include in the deep input test.

Rather than lose that coverage, I'll fold it into a single FileSystemTest. It loops over the missing path, the temp folder and the huge sparse file, skipping the huge case when resize_file fails. Each path must make ReadFile return not ok. A real file must still read back exactly "(;GM[1];B[aa])". Separately, I'll merge the browse-button notification test into the chosen-folder test to cut duplication, resetting chooserCalls for each case.